The command-line tool can export the question bank and run a course's exam, but it cannot produce the e-learning (SCORM) package with its self-check test that the window can build. I want `marbelo-tool scorm DATADIR NUMBER OUT.zip [--questions N] [--pass-mark P]` so packages can be produced from scripts.

The tool's main file holds a usage text listing each command and a table mapping command words ("database copy", "questions", "exam", and so on) to handlers in the tool namespace. Dispatch tries two-word names first, then one-word names. There is no entry for building a SCORM package, so that path is reachable only through the window. The handler itself, tool::scorm, lives with the questions and exam handlers and reuses the window's package writer and target-refusal checks. In this file I only need to register "scorm" in the command table and add its line to the usage text.

Registering "scorm" as a single word should not clash with the two-word lookup, since no existing two-word command begins with it. The usage line has to match the handler's own usage message, which asks for three positional arguments plus the optional --questions and --pass-mark. A test should check that "scorm" dispatches to the handler, that a wrong argument count or non-numeric values give the usage exit code, and that a valid run prints the slide and question counts.